The application manager view and its detail panel still reach into the shared application state. They read the scan status and the app count from it, and they build the detail view model from it. This ties the widgets to AppState and makes them hard to test. The view model should answer these questions instead, so the widgets depend only on their view models.

Today AppManagerView keeps a reference to AppState. It asks installedApps() directly whether a scan is running and how many apps were found, and it listens to isAppScanningChanged and scannedAppsChanged itself. AppDetailPanel takes the AppInfo and AppState and builds its own AppDetailVM, with lambdas that capture the state for keptFolders and scannedApps. AppManagerVM even hands its state out through state(), which invites this coupling. My plan is to drop that accessor. The VM gets isScanning() and appCount(), plus one scanChanged signal fed by both InstalledApps signals. It also gets a detailFor(app) factory that returns a fresh AppDetailVM the caller owns.

The panel then takes an AppDetailVM pointer and reparents it. The view takes its AppManagerVM the same way, so whoever constructs the view now builds the VM; that caller still needs a look. The lambdas capture the AppState reference, not the manager VM, so a detail VM outlives a temporary AppManagerVM. The tests rely on this when they build panels from AppManagerVM(*m_state).detailFor(app). The tests should confirm the panel still starts its leftover scan and shows the scanning state from the first frame.